A suite window that fails, if its options say its failure should be told, now notes the unexpected error but leaves the program running as if nothing happened. Such a failure should also ask for the program's end, so that main returns and reports it. A window that closes normally must not do this. Neither must an untold failure or a window never made without telling.

Today a SuiteDialog whose Options set faultTold has its failure noted: a window never made, or one that throws, goes through UnexpectedErrorNoted. Nothing in the shared DialogState records that the program should stop, though. After a told failure the rest of the program carries on as though the window had simply closed, and main has no chance to return and say what went wrong. I want the same place that notes the error to also set state.EndRequested. Setting it once where the end is read means every caller gets it, with no check needed after each ShowSuiteDialog.

The edge cases follow the existing end test. An untold window that is never made must leave EndRequested false. So must a told window that closes with -1, since -1 is a value a window may end with on purpose. Only the told window that fails, here a missing template, sets it. I'll extend ItsEndSaysWhetherItClosedFaultedOrWasNeverMade to check EndRequested at each of those points and update its comment. I still need to check that main actually reads EndRequested and returns after a told failure, and that nothing later clears it.